Opening a PDF of several pages as the background plan always shows its first page, and the user has no way to pick another. A set of drawings often keeps every floor in one PDF, so the upper floor cannot be used without splitting the file first. When such a PDF is opened with no page named, the user should see small previews of its pages and choose one. A page named on the command line should open directly. A saved room should reopen at the page it was kept with, without asking again. A single-page PDF should open as it does today, with no question.

Today openBackground reads the file through readFor and readUnreported, and those go on to readWhileWaiting and the reader process's start. Only the path and the FirstView are passed along, so the reader has nothing that says which page to render and gives back whatever it renders by default. The paper that comes back already carries pageCount and pagePoints, so I can tell when a file has more than one page. What is missing is a way to ask for a particular page, and probably also for a small rendering.

I will thread a ReadRequest parameter through readUnreported, readFor and readWhileWaiting and on into reader.start. It defaults to empty, so existing callers keep their behaviour. openBackground takes an optional page. When a page is named, it reads that page and asks nothing. When none is named, it reads page 0 first, and if pageCount turns out to be more than 1, it asks choosePage. I considered asking for the page count up front with a separate probe, but the first read already returns it. If the user picks page 0, that read is reused, so the common case costs no second readFor. Only a different choice triggers a second readFor.

choosePage fetches glimpses of at most kMostGlimpses (12) pages at a side of kGlimpseSide (160). Each one comes from readUnreported with the page and that size, and it keeps the image and pagePoints for each. A page past 12 can still be chosen by its number, so the dialog also gets pageCount. If reading any glimpse is cancelled, the whole open stops, and so does a dialog that returns nothing. The step in room_ then simply returns without changing anything. The dialogs interface needs a choosePdfPage method and a PageGlimpse type.

Other code has to change with this. ArrangementKeeper must pass arrangement.backgroundPage when it reads the background, and keep that page in the unread entry so it is not lost. The kept room has to record backgroundPage. The reader has to honour the request, and it should report a page the PDF lacks with the message "この PDF には指定されたページがありません。". How the command line hands the page to openBackground still needs a look.

A test should build a two-page PDF: an upright A4 page followed by a landscape A3 page. The fake dialog should answer page 1. The test then checks that two pages were offered and that the second glimpse has points of 1191×842 and a picture of 160×113. It checks the page label and that the full picture size matches A3. It checks that the kept backgroundPage is 1. After saving, opening another picture and reopening the room, the same page should come back with nothing offered. Calling openBackground with page 0 should open A4 without asking, and page 2 should produce the report. The existing single-page test should assert that no pages were offered.